The window tests reach into test-only accessors on the main form, such as LastPercentage and StatusColour, and the related files use IsBusy, IsConnected and HasJtagPort. We want the tests to check only what a user would see, so the form no longer needs to expose internal state just for testing.

In this status line test, the progress-run case ends by asking the form for LastPercentage() after it has already checked every value the progress panel showed, ending at "100". The colour case asks StatusColour() for the raw 0x0000FF value. Both lean on internal state. The recorded progress text already proves the run reaches 100, so I'll drop the LastPercentage check instead of replacing it. The colour check becomes the fixture's statusColour() helper, compared against "red". The related files already use that helper and compare against "red" and "green", so I expect it to turn what the status panel shows into a colour name.

The pixel check on the grabbed panel rect stays, so the painted colour is still tested directly. Across the suite, IsBusy becomes hourglass() or a status check, IsConnected becomes controlsShown(), and HasJtagPort becomes fake.loaded(). Once nothing calls the old accessors, they can probably come off the form, but I still need to check for other callers first. For this file, the tests should pin down the shown progress sequence and that a 0x0000FF status reads as red.